Today the crash marker ("loading-plugin.txt") only guards the plug-ins that a restored session reopens, and it is dropped after the first measurement or at an orderly end. After that, a crash leaves nothing behind, so the next start cannot tell how the last run ended. The session is also written only at the end. Settings changed in a plug-in's editor, or a change of chains, can be lost if the program dies. A folder where the session cannot be written is found out only after the work is done. The run's outcome should always be knowable, the session should be kept current while working, and an unwritable session should be reported at once.

Right now `startupMarker_` is set from the first plug-in the session reopens. `clearStartupMarker` removes it in `finishMeasureJob` once the first measurement comes back, and in the destructor before the main-thread queue shuts down. So the file only covers the start of a run. A crash in the middle of a session, or one during plug-in teardown in the destructor, looks the same on the next start as a clean run. The session itself is composed and written only in the destructor via `writeSession`.

I'll turn the marker into a run record that lasts the whole run. `startRunRecord` writes it before any plug-in is opened. A plug-in being opened, or one failing inside a call, writes its own line over it through `writeRunRecord`. `endRunRecord` removes it at the very end of the destructor, after every plug-in is closed and unloaded, so a crash during unloading still leaves it. Both clear calls go away. If the record can't be written at start, I keep the reason in `runRecordError_` so it can be reported.

For the session, the constructor calls `saveSession(false)` right after `readSession`. This keeps closed any stages the last run's record closed, and an unwritable folder shows up immediately. `sessionNotSaved` reports that once, in the status line and on stderr. After that the idle handler calls `saveSessionIfChanged`. It compares a `sessionShape`, which is `composeSession` with the new `withStates` flag set false, against `savedShape_`, so plug-ins aren't asked for their state on every idle tick. `markDirty` sets `sessionCheck_`, and `wantsIdle` keeps idling while it is set. An editor closing sets `statesToSave_`, which forces a write with plug-in states once no measurement is using the plug-ins. I run it before a measurement starts so a freshly loaded plug-in is asked while it is free. The constructor resets `sessionCheck_` after its own save.

Tests should check a few things. The record exists during a run and is gone after an orderly quit. It survives a crash after the first measurement. An editor close leads to a save that includes states. A shape-only change saves without asking the plug-ins. An unwritable folder is reported once and not repeatedly. I still need to check how `readSession` reads the new lines.